When the media library cannot be told how to place the finished MP4, it puts the file at the output path with its own rename. A successful conversion then has to report the output path as the final name, even if an earlier conversion left another value. A failed conversion has to report no name at all. Callers rely on this name to find the file.

The OutputName that Options carries moves out of the converter header into its own header. Its comment says that a library that cannot be told the naming rules replaces whatever is at the output path, and that Final is then the output path. The bridge tests do not pin this down for a library without km_ffmpeg_set_place. Such a library never calls Next and never sets a final path of its own. So the bridge has to set Final to the output path on success. It must not keep a stale value from an earlier conversion, and it must not leave Final as whatever the caller set. On failure it must not fill Final.

I'll add a bridge test that runs in a fresh process with the fake library in a "no placing" mode. OutputName is primed with a Next that returns "unused (2).mp4" and a Final that still holds an earlier value. After a successful Convert, Final must equal the output path. Then I set KMFAKE_RESULT to -1 so the conversion fails, clear Final, and check that Convert reports an error and that Final stays empty.